The Media Foundation and GStreamer players each keep their own count of player threads, with different meanings. At shutdown, both should wait briefly in the same way for the threads that are still closing their media. Players that are still alive, or whose thread never started, should not count.

Right now `PlayerThreads` counts from the start: `started()` raises `running_`, `ended()` lowers it, and `waitForAll` waits until it reaches zero within the given time. With that meaning, a player that is still alive holds the count up. The Media Foundation player also has to undo its count when the thread fails to spawn. What matters at shutdown is narrower: the threads that have been told to end and are still releasing their media. So I make the counter mean exactly that. The count rises when a player is destroyed and hands its thread the quit, and it falls when the thread finishes. I rename the counter to `ending_` and the entry point to match. The Media Foundation player then calls it in its destructor, only when its thread actually started, and the spawn-failure rollback goes away.

This only works if the rise always comes before the fall. For Media Foundation it does, because the quit is posted after the count. The GStreamer destructor still needs a look to confirm it counts before it wakes its thread.

A test should pin down three things. `waitForAll` returns true at once when nothing is ending. It returns false at the deadline while one ending has no matching end. It returns true once they balance.